Building the search buffers first takes a snapshot of the recipe store on the window thread. Today that snapshot copies six separate line views per record, calling the store once for each field. Each record therefore carries six views plus a flag. With many recipes this makes the window-thread part of the work, and its memory, larger than needed. I want the snapshot to hold only one view of each record's bytes, with the per-field splitting done later on the worker thread. Search results must stay exactly as they are now.

StoreSnapshot's constructor runs on the window thread. For each record it calls store.line six times: name, author, and the offset and length lines for ingredients and preparation. It stores those six QByteArrayViews and the namedInDamageReport flag in a Record. lowerAll then runs on another thread, reads the views, and passes the offset and length lines to a text lambda. The lambda parses the numbers with RecipeStore::numberOf and bounds-checks them against the mapped data file. All the line-finding happens on the thread we want to keep light, and each record carries six views where one span would do.

My plan is for Record to hold a single view from store.recordBytes(r) plus the unreadable flag. The split into lines moves into the lowerAll loop, through RecipeStore::linesOf, indexed by the same Field constants the store uses. I prefer this to keeping store.line and calling it later from the worker. The store should not be touched off the window thread, and that is the whole point of the snapshot. Whether recordBytes and linesOf exist with these exact semantics, and whether linesOf yields the same views store.line would, still needs a look in the store code. If linesOf splits differently, for example keeping a trailing newline or failing on a short record, names and offsets would change quietly.

The text lambda no longer needs the Record. It gets the unreadable flag directly, along with the two lines, and keeps its checks unchanged: unreadable, negative offset or length, or offset plus length past size all yield nullopt. The head buffer's reservation used to be name size plus author size plus 2 per record. I will estimate it from the whole record's size instead. That overestimates but never falls short, assuming the record bytes include both lines and at least their two separators. The squeeze calls afterwards trim any excess, so the extra room is only temporary.

Edge cases to watch: a damaged record with fewer lines than the Field indices reach, where linesOf must still return something indexable, probably empty views. An unreadable record must still contribute its name and author, with no text. The views must still point into store memory that stays alive while lowering runs, as before. A test should build a store that includes a damaged record and a record whose offset runs past the file end. It should then check that the lowered entries, heads and texts are identical to what the six-line snapshot produced.